Three gaps remain on the device configuration page. The "batch add" button does nothing when clicked. Selecting a device in the device grid does not make it the target of the set-value panel, so reading or setting a value can act on the wrong device. The rule that turns an alarm-limit field into a stored 32-bit limit exists only inside this page. Batch-added devices should get their limits under exactly the same rule. These should work so operators can add many devices at once and then read or set values on the device they picked.

Today the page keeps a private `toLimit` in its anonymous namespace. It parses with `StrToFloat`, which throws `EConvertError` for text that is not a number. It returns an infinity of matching sign when the magnitude exceeds the largest float, and otherwise casts to float. `StoreChannelFields` uses it for LLA, LA, HA and HHA. `setupMeterConfigPage` connects the channel buttons but not `btn_MeterBatchAdd`. `strgGrid_MeterListClick` fills the channel list and selects the first channel row. In place of a target update it has only a comment saying the set-value target will join there later.

Batch add probably builds channel records outside this file, and those limits must match what a single edit stores. Copying `toLimit` would let the two rules drift apart, so I am moving the conversion into a shared channel-limit header as `toChannelLimit` and calling it from `StoreChannelFields`. Once this file no longer uses `<cmath>` and `<limits>`, I can drop those includes. The conversions module gains `NotAFloatError`, which builds the same message `StrToFloat` throws. This probably lets the shared converter refuse a number after parsing with an error worded like a parse failure. I still need to decide and check exactly which values it refuses. The overflow-to-infinity behaviour for large magnitudes and the sign handling must stay as they are.

For the set-value panel, the grid click now calls `setSetValueTarget(slot)`. Its declaration says the port is looked up only when a request is posted, so ports opened later still count. I need to confirm the click handler returns before this point for the heading or trailing row, where `selectedMeterSlot` gives -1, so the target is never set to an invalid slot. The panel's construction also moves into `setupSetValuePanel`, which the constructor now calls. The batch-add handler, which appends the dialog's devices and loads the last one, is declared on the form. Its body lives elsewhere, and here I only connect the button.

Tests should pin down several things. Storing a channel with a limit beyond float range gives an infinity of the right sign. Ordinary values round to the nearest float. Non-numeric text still raises the familiar "is not a valid floating point value" message. Clicking a device row retargets the set-value panel. Clicking the batch-add button opens its dialog and appends devices. The modal-dialog helpers (`whenShown`, `type`, `press`) move into a shared test support header, so the batch-add tests can drive that dialog the same way the login tests do.